Opening the database for writing always selects every record of the natal, event and relationship tables. That wipes any selection the user has built. A tool that applies one filter, such as a statistical overview of the selected records, needs to open the tables and keep the stored selections intact.

Such a tool also needs two more things. It must write many computed filter verdicts to the selection flags at once, not one record at a time. It must read any record by number without disturbing the view or the current record.

Today Initialiseer opens the table and, when it is writable, calls SelekteerAlles unconditionally, so opening always resets every selection flag. I'll add a per-table attribute, SelekteerBijOpenen, defaulting to true so existing callers behave as before. When it is false, Initialiseer only turns filtering on with ZetGefilterd(true), filtering on the flags as stored, which is the state SelekteerAlles leaves behind. OpenDatabank gets a parameter that sets this on GebTabel, MomentTabel and RelatTabel. A guard restores all three to true on return, so the setting cannot leak into a later open. Other callers of OpenDatabank probably need a look to make sure they pass the right value.

A filter pass that has already computed verdicts for many records should not go through edit/post per record, and it should not fire the before-post handler either. SchrijfSelekties does one prepared update by rowid inside VoerWijziging, so the writes form a single change. It refuses a closed or read-only table, or one without a selection field, and it returns true for an empty list. If the table is filtered, the view is reloaded. If not, only the touched cache entries are dropped and the current record is marked stale, so the view keeps its rows. LeesRecord reads a record by number straight from the file, leaving the view, current record and cache alone. To go with it, LeesHorData becomes usable on any record reader.

Tests should check four things. Opening with the setting off preserves the flags. SchrijfSelekties leaves an unfiltered view's rows and current record in place. A filtered view reflects the new flags. LeesRecord fails for a negative number.